The "Tallózás..." folder picker on the save-order form doesn't constrain the user's choice the way it should. It should allow only file-system folders, let the user type a path directly, and use the newer dialog style. That way the order can only be saved into a real directory, and the path can be entered quickly.

The save-order form owns a browse-for-folder component, BFD. The existing test only checks its prompt, "Kérem adja meg, hova készítse el a program a megrendelését:". Nothing sets or asserts its Options, so the dialog probably opens with whatever defaults the component has. Those defaults may let the user pick non-directory shell items. They may also give no edit box for typing a path. The fix is to set Options on BFD to bfReturnOnlyFSDirs, bfEditBox and bfNewStyle combined. The natural place is wherever the form configures BFD's Title, probably its constructor or form setup.

The test should pin the exact combined value with an equality check. A subset check would quietly accept extra flags added later. I also need to confirm the Options accessor returns a type that can be compared with the OR of these flag constants.